The record sets behind the task list for a customer or a product still get their filter as one piece of text, with the customer or product id and the "not done" flag typed straight into the SQL. Other windows, such as notes and the calendar, have moved to passing such values separately from the filter text. The task view and its tests should follow: the id and flag should travel as values beside the filter. The tests should still check that the view narrows to the right rows, both with and without the done-state filter.

Today the tests for Tfrm_Ugyfel_feladat read recordSet()->filter() and expect the whole condition as text: "(ugyfel=1) and (kesz='N')" for a customer, "(termek=7) and (kesz='N')" for a product, and "(ugyfel=1)" once aSzur is toggled off. Once the view passes its values bound, filter() probably returns placeholders, and the values sit in filterParams(). A plain text comparison would then check only the shape of the condition and never the id, so the tests would miss a wrong customer or product.

I don't want to assert the placeholder text and the parameter list separately in every test. That ties the tests to exactly which parts become placeholders, for example whether kesz='N' stays literal or is bound too. Instead I render the filter with its parameters through zdb::ShowBound, giving it filter(), filterParams() and an empty third argument, and compare that to the old readable string. The calendar tests take the same path. There a date key now renders quoted as datumstr='20270101', while the integer id here should still render as ugyfel=1 unquoted. So the expected strings can stay as they are, as long as the id is bound as a number and the flag as text. That is worth checking when the view itself changes.

The row assertions through ids(...) stay untouched and remain the real proof that filtering works: customer 1 lists 2, 1, 3 with the flag and 5, 4, 2, 1, 3 without, and product 7 lists 1, 3. Those orders must not change once the values are bound. The toggle case matters most, because dropping the kesz part has to drop its parameter as well. Otherwise ShowBound renders a mismatch, or the query binds one value too many.